When a game sits on an unchanging screen, such as a menu, a pause, or a loading picture, the SDL window's present target still takes every frame, pixels included, and redraws it through the renderer. The drawing side gets no way to keep the picture already on screen. While the window is hidden or minimised, IsOccluded answers at once, so a drawer that skips presenting spins as fast as it can. The window should be able to keep its current picture at the display's pace. It should ask for a real frame again once it has been uncovered, shown, resized, or moved to another display. Occluded windows should be held to the display rate too.

Right now SdlPresentTarget does two things. It checks the window flags in IsOccluded for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED and returns straight away. Its PresentFrame either calls Show on the owner thread or hands the pixels over to the main thread. The device is gaining a path where a frame that matches the one shown last is not drawn or handed over again, so the target needs to support repeating a frame, through the RepeatFrame override declared in the header. Without that, the device has nothing cheap to do for an unchanged frame. Without pacing, an occluded or repeating drawer loops with no limit.

I'll give the target a FramePacer that belongs to the drawing thread. RepeatFrame waits one display period and returns true, which means "the window still shows it". It returns false whenever a repaint is pending. The pacer's rate is taken from SDL_GetWindowDisplayMode when the target is constructed, if the refresh rate reported is positive, and otherwise stays at the default of 60. I could have polled window flags to decide when a repaint is needed, but flags say nothing about exposure or resizing. So I'll register an SDL event watch keyed on the window's ID. These events set m_repaint: EXPOSED, SHOWN, RESTORED, MAXIMIZED, SIZE_CHANGED and DISPLAY_CHANGED. The watch can run on a different thread from the drawer, so m_repaint and m_refreshRate are atomics. Show clears m_repaint, because a fresh frame is now on screen. m_repaint starts as true, so the first call always asks for pixels.

Pacing has a subtlety. With the PRESENTVSYNC renderer, the present already waits for the display. PresentFrame therefore doesn't wait on the pacer. Instead it tells the pacer, with FrameShown, that a frame just went out, so the repeats that follow count their periods from that moment. A small scope guard calls FrameShown on every return path: an early Show on the owner thread, a hand-over, or a failure after the argument check. Invalid arguments return before the guard exists. For the occluded case, IsOccluded waits one frame on the pacer before returning true, so a minimised game runs at about display pace instead of flat out.

Ordering matters. The event watch has to be removed at the start of the destructor, before anything else is torn down, so a late event can't reach a dead object. RepeatFrame reapplies the rate only when the pacer's Rate differs from the stored one, which avoids resetting its phase on every call. The headless target gains matching pacing behaviour, with the MERIDALUNE_UNPACED escape, and the device grows the matching clean-frame logic.

The test should open a visible window and present one frame. It should then confirm that RepeatFrame returns true repeatedly at roughly real-time pace. After the window is resized, RepeatFrame should return false until the pixels are presented again. The test uses the real clock, because the display's pace is real time.